When a terminal program's serial driver rewrites the UART behind our back, for example setting 300 Bd 8N1, nothing notices or puts the line back. A Hold option should watch the line, re-apply the chosen rate and framing, and report that it did. The simulated UART must support this as well, so tests can cover it.

Holding a line means taking repeated looks at the UART without disturbing it. The base PortIo look reads only the line control and modem control registers, because the divisor sits behind the latch, and opening the latch would take the received data register away from the driver. The simulated UART has no such limit: it knows its divisor. So SimulatedUart should override ReadLineState and report the rate as well as the two registers. That gives the hold logic the same complete picture the serial-driver backend probably gives it through termios.

Tests also need a way to play the foreign driver. I'll add DriverSetsLine, taking a rate and a Framing and writing them as the 8250 driver would, and DriverSetsModemControl. The panel test needs to pin down that a 300 Bd 8N1 rewrite comes back to 2534 (45.46 Bd) 5N1.5 while held, and only once. It should also check that after Hold is cleared the rewrite stays.